Two checker test files each define their own severity shorthands, their own expected-finding struct, and the same "every expected finding is present and nothing else" comparison loop. One of them even inlines that loop in its test. The matching rule should live in one place so both suites compare findings the same way.

Today this test file declares E and W as constexpr aliases for Severity::kError and kWarning. It also defines an Expect struct with line, severity and a UTF-8 message fragment, plus a local expectFindings. That function checks that the counts are equal and that each expectation is matched by some finding with the same line and severity whose message contains the fragment. The topics-base test file repeats the aliases and the struct, and its parameterized test copies the loop by hand. If the matching rule ever changes, for example to exact messages or to checking order, the two copies will drift apart.

The shared test header already holds shown, cpLines and TempDir, so I am moving E, W, Expect and expectFindings there as inline and constexpr definitions inside the test namespace. The header then needs to include gtest, because it uses EXPECT_EQ and EXPECT_TRUE. Each test file keeps its own names by pulling them in with using-declarations, so the call sites stay the same. The topics test collapses to a single expectFindings call. The behaviour stays identical, and the existing tests passing unchanged is the check. Anything else that includes this header will probably need a look for name clashes with E or W.